Nothing tests an HTTPS request to a camera that goes through an https_proxy. We need to know that such a request tunnels through the proxy and still checks the camera's certificate. It should also report itself as secure, via proxy and tunnelled, with the proxy as its peer. Without this, the probe code that decides whether to store a proxy address is relying on untested behaviour.

The HttpTls tests currently cover certificate errors and resending with security flags against a direct TLS peer. None of them sends a secure request with https_proxy set. The ProxyPeer helper can only listen on 127.0.0.1, which is the same loopback address the servers use. A test could therefore not tell the proxy's address apart from the camera's when it checks the reported peer. I'm letting ProxyPeer take a listen address, defaulting to 127.0.0.1, and I'm letting wait_for_port take the address to poll. With both, the proxy can run on 127.0.0.2.

The new test skips when openssl or tinyproxy is missing. It starts a TlsPeer for localhost and a ProxyPeer on 127.0.0.2, then points https_proxy at the proxy. It should pin down these things. The first send fails with kErrorInvalidCa, because the certificate is still checked through the tunnel. After setting kSecurityIgnoreCertErrors, the send succeeds and the body contains s_server. query_socket_info reports exactly kSocketSecure | kSocketViaProxy | kSocketTunnel. The peer is AF_INET, with the proxy's port and 127.0.0.2. The probe test for a proxied secure camera relies on the same reported peer, so the two tests share the helper changes. The test leaves https_proxy set, so later tests in the process will probably also see it. I still need to check whether the fixture resets it.